In the card selection window, the card grid's text is too large for its fixed column widths. The header captions can also get clipped, most of all when a column is marked for sorting and its header indicator takes extra room. The grid should use a smaller type so the existing column layout still fits. Every column should also be at least wide enough to show its full header caption. Cards and headers need to stay readable without the window's layout having to be redesigned.

Right now the grid gets its widths from twips(kColumnTwips[...]): the vertical header's fixed width comes from the first entry, and the first four model columns take the next four. The grid inherits the window's font, and a stylesheet pads header sections by 2px. Those fixed widths were sized for a smaller type, so with the inherited font the captions overflow. A header that shows a sort indicator loses even more room.

I don't want to retune every kColumnTwips entry. Instead I'll set an explicit point size of 8 on the grid and on both headers, and drop the header padding to 1px. That keeps the old widths and brings the text back inside them. I set the font on the headers as well as the table because the headers measure and paint with their own font. I still don't fully trust fixed widths, though: a caption plus its sort arrow can be wider than the configured width. So in SetGridColumns I measure each header caption with QFontMetrics on the horizontal header's font, add a margin of 10 pixels, and use whichever is larger, that or the twips width. This only ever widens a column, never narrows it. Measuring after the font is set matters, so the font change has to happen in the constructor before SetGridColumns runs. The loop still stops at four columns or at the model's column count, whichever is smaller.

A test should check that each of the first columns is at least as wide as its configured twips width and at least as wide as its header text width under the header font. It should also check that the grid and header font size is 8.